The viewer tests each define their own identical fake main window, a stub of MainWindowBase that does nothing. The copies can drift apart, and each new viewer test has to paste the stub again. The viewer tests should share one fake main window instead.

Right now this test file, and at least one other viewer test, each declare a local FakeMain inside an anonymous namespace. It derives from MainWindowBase and overrides ThumbnailList, RenameListItem (which returns false), RebuildSelectedNames, RemoveSelectedItems and setToolCaption with empty bodies. The copies match exactly. If MainWindowBase gains or changes a pure virtual, every copy breaks and has to be fixed separately. I want to move the stub into one shared test header under viewer/ and put it in a test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing uses of FakeMain in the test bodies stay as they are.

The shared fake has to keep the same behaviour, for example RenameListItem still returning false, so no test changes what it asserts. Because it now lives in a header, it has to be defined in a way that causes no ODR or duplicate-symbol trouble when several test files include it. Inline member bodies take care of that. The build probably needs the new header on the viewer test include path, and that needs a check. I can do the same cleanup in the Exif tests, which duplicate kNoExif and show(). That part is separate.